When the preview toolbar is allowed to follow the user's setting, it goes missing from the report print preview after the first preview. The user has not hidden it, yet it stays gone in every later preview and in later sessions. The toolbar should stay visible unless the user actually hides it.

When the hints include PreviewBarsUserSetting, previewReport writes bar->isVisible() to QSettings under "report/previewToolBar" after dialog.exec() returns. By then the dialog is already closed, and isVisible() is false for every child of a hidden window. So every preview stores "hidden", and the next preview restores that value and hides the bar. The fix is to ask whether the bar is visible relative to the dialog, with isVisibleTo(&dialog). That still reflects an explicit hide by the user but ignores the dialog being closed. I could read visibility before the dialog closes, by hooking its finished signal, but isVisibleTo gives the right answer after exec() without extra wiring.

Stored values are still a problem. Earlier builds have already saved false under the old key, so users would keep a hidden bar. Renaming the key to "report/previewToolBarShown" leaves the bad value behind. The HidePreviewToolBar path stays as it is. A test should open the preview several times in a row with PreviewBarsUserSetting, starting from cleared settings, and check each time that the toolbar is visible while the dialog is open.